The X11 test fixture reads a window's on-screen pixels with its own code: window attributes, coordinate translation, XGetImage on the root, and XGetPixel with fixed 16/8/0-bit shifts. The app's screenshot code does the same thing separately, on a form rather than a raw window. Two copies can drift apart, and only the app's copy is meant to handle the visual's channel masks properly. I want the tests to read pixels exactly as the screenshots do, from one shared source.

Today `Grab` in the test fixture does all the work itself. It reads the window size with XGetWindowAttributes, translates the origin to the root, and grabs that rectangle off the root window. It then unpacks each pixel as `(p >> 16) & 255` and so on, which assumes a particular 24-bit layout. If XGetImage fails, it returns an empty `Shot`. The app's screenshot code already has a private `GrabWindow` that does the same grab, but it uses channel shifts computed from the masks (`Shift`) and produces a `TRGBAImage`. That function takes a `TWinControl` and sits in an anonymous namespace, so the test cannot call it.

I will lift it out as `ScreenImageOf(XWindow)`, taking the size from XGetWindowAttributes instead of the control. It will throw on a bad window or a failed grab, and `SavePageScreenshots` will pass `form.Handle()`. Passing a raw handle rather than a control keeps it usable from the test, which only has X windows.

One behaviour changes: `Grab` will now throw where it used to return an empty shot, so a missing window fails loudly. The test then fills `Shot` from `image.Pixel(x, y)`, taking bytes 0–2 as r, g, b. That assumes RGBA byte order in `TRGBAImage`, which I should confirm. The existing pixel-colour checks in these tests should still pass, and they are what pin down the grab.